Several test sources each spell out the registry path where Sonoquill keeps its stored settings ("Software\VB and VBA Program Settings\Sonoquill\Settings") as their own literal. If that path ever moves, every test has to be found and edited by hand. The tests should share one definition of the location so they cannot drift apart.

This test file defines kSettings as its own wide-string literal for the HKEY_CURRENT_USER settings key. Its RegistryOverride calls and checks go through that name. Other test sources repeat the same literal, some as kSettings, some as kSettingsKey, and some as locals inside a test body. Nothing ties the copies together, so a typo or a changed path in one place would make that test check the wrong key without anyone noticing.

I'll give the support area a single shared stored-settings header that defines sqtest::kSettingsKey, include it here, and make kSettings refer to that value. I keep the local name kSettings so none of the code that uses it has to change. The other test files that carry the same literal need the same treatment. Some already use kSettingsKey as their name, so a using-declaration is enough there. After this, every test should still read and override the same key as before.